When the serial port is closed from outside the tool bar, for example by a firmware upgrade or a port that fails to open, the bar currently sends a disconnect request back. The bar should only show the state it is given, without emitting anything.

Today, when the link is given up elsewhere, the port is closed through `onDisplayCloseCOMPort`. If the bar still thinks it is connected, that calls `showDisconnected`, which emits `serialDisconnect` and then resets the button. So a close that the connection's keeper already made comes back to it as a new disconnect request. That breaks the rule in the header comment on `showConnectionWanted`: the keeper decides and the bar follows. The cleaner route is for the keeper to call `showConnectionWanted(false)` directly. That method sets the button text and port-list state and emits nothing. I drop `onDisplayCloseCOMPort` and the `showDisconnected` helper, and callers that used the slot probably need to move to `showConnectionWanted`, which still needs a look. `connectPort` stays the only path that emits. On a user click it still asks `m_disconnectCheck` before disconnecting, then emits connect or disconnect to match the current state, and shows the opposite state.

The test should call `showConnectionWanted(true)` and then `showConnectionWanted(false)`. It should check `isConnected`, the button text, and that `serialConnect` and `serialDisconnect` each fire zero times. The port list's enabled state should follow whether an upgrade is running, so the test should use a row for idle and a row for an upgrade in progress.